The worksheet window and the big-display window carry cryptic class names, Tworksheetf and Tbigdisplay. The names say nothing about what the classes are, and they read like leftovers from another toolkit. Anyone reading the main form, the benchmarks or the UI tests has to look up what they mean. Give both classes plain, descriptive names that say they are the worksheet window and the big display. Behaviour, window titles and the object names that tests look up must stay exactly as they are. Only the way the code reads should change.

Right now the worksheet window is a QWidget subclass named Tworksheetf in the tavrin namespace. Its generated form class is Ui::Tworksheetf. The main form Trandomform declares both Tworksheetf and Tbigdisplay ahead of use. It holds them in unique_ptrs and creates each lazily in worksheetClick and bigscreenClick. The UI test file in front of me uses Tworksheetf everywhere: in a using-declaration, in the WorksheetWindows helper that filters QApplication::topLevelWidgets with qobject_cast, in the Apply helper's parameter, and in every test that builds a window on a stack FakeDialogs. A benchmark builds one too, in DrawAndShowPage.

The trouble is only the name. Nothing is broken. The helper in the test is already called WorksheetWindows, so the code already treats "worksheet window" as the natural term. I'm renaming the class to WorksheetWindow and Tbigdisplay to BigDisplay. I'm not inventing anything new. I'm not adding a typedef alias to keep the old name alive either. An alias would leave two names for one thing, and the point is to get rid of the cryptic one. Every user is inside the project, so a plain rename with no alias is fine.

The rename has to reach everywhere the name is spelled. That covers the header, with the class, Q_DISABLE_COPY_MOVE, the constructor and the destructor. It covers the forward declaration of Ui::WorksheetWindow and the unique_ptr to it. In the source it covers every member definition and each pointer-to-member in the connect calls, for settingsChange, columnsChange, redrawClick, copyingClick, printingClick and exportingClick. For BigDisplay the same applies to its constructor, destructor, showNumbers, open and the drawbuttonClick connect. Trandomform needs its forward declarations, members, make_unique calls and the connects to BigDisplay::drawRequested and BigDisplay::closed updated. The benchmark and this test file need the same. The Ui class name comes from the class name in the worksheet's .ui form. So that form's top-level class has to become WorksheetWindow too, or the generated header won't match. That still needs a look, along with CMake source lists, if the header and source files get renamed to match.

I'll leave the member names worksheetf_ and bigdisplay_ in Trandomform alone for now. They are private and renaming them adds churn without changing anything a reader of the interface sees. Trandomform and Thelpf keep their names in this step too, so the rename stays bounded.

Some things must not move. The object names of the child widgets are strings set in the form: plusbox, countbox, columnsbox, redraw, copying, printing, exporting. The tests reach those with findChild. Changing the class name does not touch them, as long as I edit only the form's class attribute and not the widget names. The window title "口算题", the non-modal behaviour and the hide-on-close attribute live in the constructor body, which I'm not rewriting. The qobject_cast in WorksheetWindows relies on the moc-generated metaobject. Once moc reruns under the new name, the cast finds the window just as before.

For tests, the existing suite is the check. The F8 test opens exactly one worksheet window from Trandomform and confirms the title and modality. The test that redraws a page, the one that re-lays out columns without changing the problems, the copy test, the PDF export tests and the print/export order test all construct WorksheetWindow directly. If they compile and pass unchanged apart from the type name, the rename has kept behaviour intact. The benchmark compiling covers the remaining user.